Every run of the code metadata upgrade rewrites every element that the store already holds, even when nothing about that element has changed. Each of those rows then gets a new last-modification time. A repeated run should write only the elements whose content actually differs.

In QueueRecord, the lookup of the element by owner type, kind and name can return rows. When it does, the record goes straight onto run.updateList. The set path in QueueSetAndCustomise behaves the same way. So a second run on an unchanged configuration rewrites everything and stamps every row with a new modification time, which makes it impossible to tell what changed.

I'll add one comparison helper that both queueing paths can call. It marshals the record's metadata and walks the stored rows. A row counts as a match only if it is non-null and has the same OwnerType and State. For a match, the helper marshals that row and compares the document data. If the record's own marshalling fails, the record is treated as changed and still queued for update. A row whose marshalling fails is simply skipped. The header comment describing when a record is queued needs updating to match. The tests should reset lastmodify_datetime on every row, rerun, and check that all rows stay identical. They should then add a field and check that only the new property and the property set that gains it are written.